When a volume read, copy or scan finishes despite unreadable sectors, the closing message gives no details about what was damaged. Users need to know which files now hold zero-filled sectors and which directory sectors could not be read, so they can judge how trustworthy the recovered data is.

This header currently declares only FailureText, which maps a TFailureCode to the reason line shown after a failure message. It returns empty for fcNone and for unknown codes. That covers runs that fail, but nothing describes a run that completes with damage. The extracter presumably already collects that damage in TIsoExtracter::TDamage. I will add DamageText(const TIsoExtracter::TDamage&) returning a std::string, which means including <string>, <cstddef> and the extracter header. I am putting it beside FailureText so every operation builds the message the same way, instead of each caller formatting its own.

A long list of damaged files would swamp the message. So the text lists the first kDamagedNamesShown (5) names and then gives a count of the remaining ones. The edge cases are no damage at all, which must return an empty string, and exactly five files, which must not produce a "0 more" tail. The callers for read, copy and scan still need a look so they append this text. Tests should cover the empty case, four, five and six damaged files, and directory-sector-only damage.